A payment recorded under a typed voucher number, whose booking into the bookkeeping failed, waits in the main database. The bookkeeping database does not know that number yet. So an automatic draw can hand the same number to another booking, and the later booking of the payment then collides with it. A waiting payment's number must count as taken for every other booking of the client.

TDMBu draws voucher numbers in two places. BestimmeBelegnummer draws one when autoBnr is set, and GetNextBelegnr draws one for a given prefix. Both call qel::GetNextBelegnr with only the transaction, prefix, year and vornull. That function can only check the bookkeeping database. The numbers of payments recorded in the main database but not yet booked are invisible to it, so a draw can land on one of them. I want one accessor, waitingPayments(), that builds a WaitingPaymentVouchers from the main database (m_dm.IB()) and the current client (aMandant.ID). Both draw paths pass it to GetNextBelegnr. Copying the lookup into each caller would be worse, because every caller that checks or draws numbers needs the same set.

The other callers change too. The batch screen passes module.waitingPayments() to SaveBatchRow, and CheckPlanBookable gets the waiting set for its VoucherRefusal check. bookIntoBooks draws with it, and passes the payment's own id when taking its typed number, so that the payment's own journal row does not block its own number. A test should cover the case where a payment's booking fails under a typed number. It should check that another payment, a batch row and an asset with that number are refused. It should check that a draw skips the number. Finally, it should check that the payment is later booked under that same number.